Right now a CMOS byte and the checksum over it go to the driver as separate port writes. If one write is refused or fails partway through, the CMOS is left with a byte that no longer matches its checksum. Writes that belong together should reach the chips as one unit, all of them or none of them, so the stored contents stay consistent.

On the client side, HardwareIo can only send one port write per request, through TryWritePortByte. That request carries the port as four little-endian bytes and the value in byte 4. The CMOS code sends index, then data, and then does the same again for the checksum, all under a HardwareTransaction. The lock keeps other clients out, but the driver still sees each write on its own. It has no means to refuse the whole set before touching the chips. I want a grouped request, IOCTL_WRITE_IO_PORT_BYTES, built from the existing single-write layout repeated once per write. That way the server can check every entry and admit all of them before it makes any write.

I'm adding TryWritePortBytes. It refuses when there is no device handle, when the span is empty, or when it holds more than kMaxPortWrites entries. It packs kWritePortInput bytes per entry with StoreLe32 and sends the buffer with no output. The CMOS side collects its writes into a WriteGroup and sends them through this call. The server still needs a look for malformed lengths and ports above 0xFFFF. Tests should pin down the following: an empty group, a partial entry, a request with output, and a group of 1025 writes are all refused. A group containing one disallowed port leaves the chips untouched. A failing data write reports a general failure.